Deciding whether the reader shows every article of an issue means driving it headless with the right keys. Today that key sequence and the run-to-exit-status loop live privately in the fuzz harness, and the verdict check needs the file size passed in. I want one shared way, working from the news store alone, for any store type.

Today the fuzz harness builds its own keys. TypeSession counts CRs in the raw bytes, divides by 21 and adds 2 to get the page keys. It takes the article count from its own index load. RunSession runs the reader and calls console.Finish inside its catch. The verdict tests call ReaderShowsEveryArticle with the file size, probably because the page count comes from the raw bytes. With a DiskNewsStore there is no byte string in hand, so the size has to be passed separately.

I will move this into the headless press layer. RunOnConsole returns the reader's exit status and does not Finish, so the fuzz harness calls Finish itself afterwards. RunHeadless is then rebuilt on top of it. EveryArticleKeys works only from the store. It loads the index through NewsFile and treats a failed load as zero entries. It counts CRs through NextByte until the data ends or a read fails. It uses PageLines in place of the literal, which I take to be the same 21. It still gives at least one round. WalkEveryArticle returns the status. The header needs console/console.h. Tests should pin down three things: the sample issue still ends in ExitQuit, every path into the error screen still fails, and the fuzz session still ends in ExitQuit or ExitDamaged.